While a large snapshot file is being opened, the progress dialog shows only bytes read against the total. It should also show how many entries have been read so far. That tells the user the reader is still building the tree and gives a better sense of the file's size in files.

Today SnapshotReadingDialog::update clamps progress_->bytes to total_ and formats the label with the "open.reading" string, filling in the name, bytes read and total. The progress bar is scaled by kSteps. The shared progress struct holds only a byte counter and a cancel flag, so the dialog has nothing else it could report. I'm moving that struct into its own header and giving it an atomic entries counter. The three readers (ncdu export, JSON, and the TSV decoder) each take an optional pointer to that counter and bump it once per node they create.

In the dialog I compute the byte texts once. I keep the old "open.reading" wording while entries is still zero, which covers a reader that never counts or the time before the first node. Once there are entries, I switch to a new "open.reading.entries" string with a fourth argument, formatted through formatCount. That means the localization files need the new key. A test should check that each reader advances the counter to the number of nodes in the tree.